A few long statements no longer match the project's formatting style. Examples are the argument list passed to `run("ovn-autofill", ...)` in the auto-fill round-trip test and several long calls in the database access code. They should be rewrapped to match, so an automatic format check passes and later diffs stay small.

The test that checks auto-fill of many entries costs fewer round trips builds its `filled` ToolRun from one long call. That call passes `catalogThrough(proxy.port())`, "many", "overwrite", "keywords=far" and "purchased.owner=Ann". Its arguments are aligned under the opening brace, deep in the line. The formatter would instead break after the `=`, put `run(...)` on a continuation line, and pack the arguments more tightly. Nothing about the call changes: the same tool, the same arguments in the same order, and the same expectations on `status` and the "written: %1" count.

The same layout drift shows up in the database access code. It affects the `columnFromList` lookup and the `execute` of the "update strvfile" statement in `updateMediaListEntries`, and the over-long `items` initialiser in `updateLicenceEntries`. I reformat all of these together rather than hand-tuning each one, so one formatter pass leaves the tree clean. No test needs to change. The existing test should still pass unchanged, and the formatter should report nothing further.